The SQL backup and restore commands finish silently today. The user gets no word on how many rows were written or stored, and a long restore gives no sign that it is moving. After a backup, the program should say how many rows went into which file. A restore should show progress while it reads and report what it stored.

Today SqlBackup::writeFile returns void. It streams each table's INSERT lines through forEachInsert into an OutputFile and commits, so run() has nothing to tell the user after the wait cursor. SqlRestore counts only failed statements in m_failed, and restoreFile hands each line to restoreLine with no notion of how far it has read. I'll have writeFile count each line it writes and return that count as qint64, and run() will report it. SqlRestore gets an m_stored counter, reset in begin() and raised whenever execute succeeds, with a storedRows() accessor.

For progress, I'll hold a Progress pointer that is set only while the menu command runs. That way restoreFile, used without the menu, stays quiet. A scope guard will reset the pointer, as in InterchangeImport. Read position is estimated as line length plus two for CR LF against the file size. That is probably approximate, but it is enough for the bar. A test should check that both counts match the rows in a known database.